When the tests run on Windows under Wine, the checks that call qpdf and poppler's tools (pdftotext and the like) cannot run those programs, so those tests fail even though the renderer is fine. Where the tools cannot be reached, such tests should report as skipped, with the reason. Every check that does not need the tools should still run and still be able to fail the test.

Today the PDF-check helpers in this header, such as PdfToText and QpdfProblems, assume the test program can launch qpdf and poppler's tools. Under Wine that fails, and the only existing guard is a per-test HaveQpdf check. In the combined-PDF test that guard sits at the very top, so it skips the whole test and hides the batch assertions that never touch a PDF tool. I want one query, PdfToolsUnreachable, that returns an empty string where the tools can run and otherwise a "skipped: ..." reason. A macro wraps it and calls GTEST_SKIP with that reason. Because it is a statement placed mid-test, the checks before it still run and can fail the test, and the ones after it do not.

I use a macro rather than a function because GTEST_SKIP returns from the test body, so a helper function could not end the test. The do/while wrapper makes it behave as a single statement, and the trailing-underscore local name keeps it from clashing with the test's own names.

In the tests that loop over output formats, I gate only the qpdf check on the query inside the loop. Then I call the macro after the loop, so the other formats are still checked and the run still ends as skipped. The combined-PDF test moves its qpdf guard down below the batch output assertions. The callers need updating in the same way.

A test should pin down the skip-after-checks behavior: on a host without the tools, a failing check placed before the macro still fails the test rather than being skipped.